The storage library can write and read XML archives, but there is no simple way for an application to keep named settings per user, such as the values a dialog last showed, and read them back later. I want a configuration store, opened by application name, that keeps its files in a folder under the user's home that only the user can access. Each logical path such as "/Dialog/3" should map to its own file. It must still work when HOME is unset, be usable from several threads, and give back defaults when nothing could be loaded.

Today this file holds the archive reader and writer and the AutoArchiveSection helper, and nothing more. Any code that wants to persist a few named settings has to pick a location, build a file name, open an ArchiveWriter, and later open an ArchiveReader on the same file. Nothing ties those steps together or keeps them consistent across threads. I want one class, ConfigFile, that owns the folder, the mapping from paths to files, and the switch between writing and reading.

The folder is "<home>/.<name>/". The home folder comes from HOME when it is set and non-empty. Otherwise it comes from the user's password database entry. I use getpwuid_r rather than getpwuid because the class is meant to be used from threads. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes as the fallback when sysconf gives no positive size. If both HOME and the password entry are missing, SinkFolderOf returns an empty string, and the constructor traces that and stops. The constructor creates the folder with mode 0700, since the exchange files can carry what the user typed. When the folder already exists, mkdir simply fails, and I accept that without error.

A path maps to a file by turning every '/' and '\\' into '.', except that a lone "/" or "\\" maps to "root". This mapping can produce names like "." or "..": "//" becomes "..". So OpenPathLocked checks the leaf after the sink folder and refuses an empty leaf, "." and "..". It also refuses to open anything when the sink folder itself is empty. A failed open always clears m_bReaderLoaded first. Otherwise values from an earlier document would stay readable under a path that no longer loaded.

The class derives from ThreadLibrary::Mutex, and every public operation except ReadFailed, SinkFolder, FileOfPath and SinkFolderOf takes a Locker. Public operations call one another internally, for example EnterReadingMode opening a path. I split the work into Locked helpers (OpenPathLocked, CloseLocked, EnterModeLocked) so that no operation locks twice. The read failure flag is atomic so that ReadFailed can be queried without the lock. WriteValue and ReadValue are templates, but I keep their bodies in this source file and explicitly instantiate them for int, double and const char* on the write side, and for int, double and std::string on the read side. The header declares those same instantiations extern. This keeps the locking and the reader and writer details out of every including unit. The trace texts for an empty using path mention XmlConfig::UseWriteMode and UseReadMode, and the writer opens the archive under the name "XmlConfig". Existing log readers probably expect those names, which still needs a look. I also need FormatString from Tolvek.h, plus <pwd.h> and <vector>.

The semantics are as follows. WriteValue returns false when no writer is open. ReadValue returns the default and sets the failure flag when no document is loaded. Otherwise it reads into a copy of the default and clears the flag. Entering reading mode closes the writer first, so the file is flushed before it is read. The destructor calls FlushAndClose.

Tests should point HOME at a fresh temporary folder. They should check that the sink folder is created with mode 0777 bits equal to 0700 and that the "Sink dir is" trace appears. They should cover the path mapping cases, including "//" becoming "..", and check that constructing twice on an existing folder works. With HOME unset, the folder should follow the password entry, skipping when there is none. Finally, writing then reading through one path should round-trip int, double and an escaped string, with the exact file text and ReadFailed cleared.